A JSON report records the hot and area limits it was judged by, and --merge relies on that record to judge reports made elsewhere exactly as their runs did. Today the limits are written rounded to a fixed number of decimals. A --max-hot or --area given more finely than that is recorded as a different number, so a merged report can judge frames against a limit the original run never used. The report should record each limit exactly as it was given on the command line. A merge should then reach the same verdict as the run.

Today ReportRules keeps the hot limit as a double, maxHotPercent, and RangeRule keeps the area as a double, areaPercent. rulesText writes both into the JSON "rules" object through fixed(..., kPercentDecimals). That rounds the values, so whatever --max-hot or --area the user typed is lost past that many decimals. The rules object is what --merge reads back, so a merge can end up comparing hot shares and outside-pixel shares against a limit that differs from the one the run used. A frame that sits just above the real limit can then flip verdict. The same doubles also feed rangeRuleText ("more than ... % of a frame" when above zero) and the "hot over ... %" row in summaryTable.

Raising kPercentDecimals would only move the problem. Any fixed count still rounds some input, and a decimal number parsed into a double does not print back to the same text in general. So I am replacing the double with a small percentage type. It keeps the value for comparisons and also the text the user gave. Its text(decimals) method writes that given text into the JSON, and can probably fall back to the decimal count when there is no given text, as with a default limit. value() serves the human-facing places. summaryTable keeps printing fixed(value(), 2), because a readable table can round. isZero() replaces the old `areaPercent > 0.0` test in rangeRuleText, so an area of zero still reads ", any pixel".

Parsing moves into the type as well. The option parser's parseMaxHot currently does its own from_chars check, requiring a fixed-format number that is finite and between 0 and kWholeFrame. parseArea goes through parseNumber with the same bounds. Both become one parse call, keeping their existing error messages, and kWholeFrame goes away. The custom area used a negative sentinel to mean "not given". I am turning it into an optional, which reads more plainly in the "+custom" merge step of parseReportCommandLine. The header needs the optional and the new type's include, and the comments on RangeRule and CustomRange need updating to match. The merge reader that parses "max_hot_percent" and "area_percent" back into rules probably needs a look, so that it builds the same type from the recorded text.

On edge cases: a limit of 0 must stay "any pixel" in the range text and must still write a valid JSON number. Inputs like "5" versus "5.000" should each come back as written, and the text must remain a legal JSON number; since parsing accepts only fixed format in 0..100, it should. While I am in this file I am also rewrapping the long HDR suffix line in rangeRuleText and the nested verdict ternary in jsonText, without changing what they produce.

A test should give --max-hot and --area with more decimals than kPercentDecimals and check that the JSON rules carry the exact strings. It should then merge that report and confirm that a frame just above the precise limit is still judged the same. Further cases should cover --area 0 giving ", any pixel" and out-of-range or malformed values still failing with the same messages.